The exception sources do not follow our include-order convention. They put the local "exception_text.h" after the project headers instead of first. The CFileException constructor also has an empty body spread over two lines. Please bring these files in line with the house style so formatting checks and reviews stay clean.

In the file and archive exception source, the local "exception_text.h" is included last, after "oz/afx/exceptions.h" and "oz/kernel/files.h". The exception base source does the same after "oz/afx/exceptions.h" and "oz/base/wstring.h". Both files are probably being formatted to a style that puts the quoted local header first, right after the standard library block. That order also shows whether "exception_text.h" compiles on its own or leans on declarations from the project headers. I want to move it, not just re-sort alphabetically.

The CFileException constructor's empty braces collapse to {} on one line. Nothing else in the constructor changes: the initializer list for m_cause, m_lOsError and m_strFileName stays as it is. These are layout-only edits with no behavioural effect. Other exception sources probably need the same treatment, and I should check them. The test to pin down is simply that everything still builds, especially now that "exception_text.h" comes first.